Parsing large JSON-like objects is slower than it should be: the reader indexes each key the moment it is read, repeatedly growing the lookup index and taking cache misses one entry at a time. Objects should parse faster, giving exactly the same result, including for repeated keys.

Today, for each key the reader computes `early_hash`, appends the entry with `append_pending`, reads the value, and then calls `settle_pending`. That call looks for an earlier entry with the same key, by a linear scan below the index threshold or by an index lookup above it. A duplicate has its value moved into the first entry. Otherwise, above the threshold, the entry is placed in the index, which is regrown as the map grows. This costs one random probe per key and repeated index rebuilds. The per-key work buys nothing, because nothing looks a name up until the object is closed.

So I append each entry without settling it and, after the closing brace, settle the whole map once, guarded by `!kInternKeys` (that branch is probably the one using this path). Settling once means the index is sized for the final count, the hashes can be computed in a batch, and slots can be prefetched ahead. Per-key `insert_or_assign` with an early hash would keep the same incremental cost. The semantics must not change: a repeated key keeps its first position and takes the last value. An empty map must settle cleanly, and small maps stay linear. On early `return false` the map is left unsettled; that is probably fine if failed results are discarded, but I should check. The test should compare a map filled this way against `insert_or_assign` at sizes around the index threshold, with repeated keys, checking equality, `find` and `index_of`.